Receiving mail has two gaps. When a receive breaks off partway, the messages already saved are handed back, but nothing says the receive stopped early or why, so the user can't tell the rest is still on the server. Also, the password should not go out in clear text unless the account allows it. Cover both in the existing receive tests against the scripted POP3 server.

The receive helper in these tests calls RcvMail2 with server, user, password, command, inbox and progress callback, and nothing else. The receive path is about to refuse a login in clear text by default, with an account-level allowance. The scripted BadPop3Server offers no encryption, so every test here would probably stop at login. Teaching the server STLS would only test TLS plumbing, and keeping clear-text logins on by default defeats the point. So I'll have the helper build a ReceiveOptions with security.allowPlainLogin set and pass it to RcvMail2, with a comment saying why. That keeps the opt-in in one place, and the individual tests stay as they are.

The second need is that a partial receive carries a reason, not just a shorter list. In the truncate case, message 1 is saved and returned, and message 2 is neither kept nor deleted. The result should now also say the receive stopped, mentioning "message 2". In the locked case, both messages are on disk and returned, but only uid-1 is committed on the server, and the reason should mention "message is locked". I'll check these through a stoppedEarly field on the result, with QVERIFY2 printing its text when a check fails. The existing checks on file count, contents and the COMMIT log stay as they are. The receiver layer above probably has to turn this reason into a status line and an error dialog, which its own tests cover.